The Radiance HDR header checker and the OpenEXR header checker each define a file-signature constant with the same generic name, kMagic. When reading or searching the code, it is unclear which format a given use refers to. Each name should say which format's signature it holds.

In the HDR checker, checkHdrHeader compares the start of the text, clipped to kMaxHdrHeaderBytes, against the anonymous-namespace constant kMagic, the "#?" string_view. If it does not match, it refuses with NotRadiance. The OpenEXR checker has its own kMagic, a four-byte array, used in isOpenExr, in the truncated-magic test, in kPreambleBytes and in the version read. Both sit in anonymous namespaces, so nothing collides today. The trouble is readability and grep: a search for kMagic mixes up two unrelated signatures. This could also bite if the files were ever merged into one translation unit.

I am renaming each constant after its format, kRadianceMagic and kExrMagic, rather than moving them into a shared header. The two have different types and are used in different ways, so sharing buys nothing. This is a pure rename, and the comparison logic and messages stay the same. I still need to check that no other use of kMagic is left in either file. Existing header-check tests should pass unchanged; no new test is needed.